The layout types are named WindowSpec and ControlSpec, while the accessors that return them are called things like MainWindowLayout and the tests talk about "WindowLayout". The code should speak of layouts throughout so that names, parameters and comments agree. Behaviour must not change.

The header declares BuildWindow and PlaceControls as taking a const WindowSpec& named spec, and the comments say "every control of spec". Elsewhere the same object is already called a layout: LayoutWindow keeps it in layout_, the accessors are MainWindowLayout and AuthenticationWindowLayout, and the test suite is named WindowLayout. Mixing "spec" and "layout" for one thing makes the code harder to follow, so I am renaming the types to WindowLayout and ControlLayout.

This is a pure rename and touches every user. That covers the Qt builder (Make, BuildWindow, PlaceControls), the Win32 LayoutWindow with its Made struct, ControlStyle and Arrange loop, and the tests. The type definitions and the layout accessors probably need the same rename too. Where a loop variable called spec now shadows nothing useful, I call it control or entry instead. In the header I rename the parameter and fix the comments while leaving the rest of the wording alone. The existing layout and geometry tests should keep passing with only the rename applied to them. That confirms behaviour is the same, so no new test is needed.